The System menu has no way to open the receivables settings ("Ustawienia rozrachunków") dialog. Users who need to adjust those settings have no entry point from the main window. Add a menu item for it, which should be greyed out when no handler is wired.

The main window header declares a MainActions struct of std::function callbacks, one per menu command, and a matching set of QAction pointers in TMainFrm. buildMenu creates each action and forwards it to its callback if one is set. applyAvailability then enables each action only when its callback is non-empty. A settings window for receivables exists, or is being added, but nothing in this structure reaches it. So the header needs a new callback member and a new QAction member, following the pattern of the others.

I am placing both members next to korektaNazw and daneFirmy, which differs from where the item goes in the System menu: just after "Dane firmy". The implementation file has to build the action and add it to applyAvailability. On the owning side, OknaProgramu has to construct the form, fill in the callback, and include the form in okna(). A test should check that the action is disabled when the callback is empty, and that triggering it calls the callback once.